Rotating a bitmap by exactly 90 or -90 degrees is much slower than it should be on large pictures. These turns are common, for example when correcting a photo's orientation, and a big image noticeably stalls. The result must stay pixel-for-pixel the same as today: the same placement and the same background colour wherever no source pixel lands. Only the time should change. The existing tests should still hold, and quarter turns and pictures larger than the current small test sizes should be checked against the turn written from its definition.

Today `rotateBitmap` turns every angle the same way. It works out fixed-point factors, derives the bounds `pLow`, `pHigh`, `qLow` and `qHigh` around a source centre, and then fills each destination row with `copyCoveredRun`. That function steps p by c and q by s per pixel. For a quarter turn, `factors.cosine` is 0 and `factors.sine` is ±65536, so every step along a destination row moves exactly one source row. Each output pixel is therefore read a full stride away from the previous one. On a large image almost every read misses the cache, and the fixed-point bookkeeping adds cost without buying anything, because the mapping is exact.

In this case each destination row is one source column and each destination column is one source row, so the job is really a transpose with a flip. I want a dedicated path, taken only when cosine is 0 and sine is exactly ±65536. It copies in 64×64 tiles, so the source lines read for one row of a tile are still cached for the following rows. On x86_64 with SSE2 it moves 4×4 blocks with unaligned loads and unpack-based transposes. Reordering the loops inside the general path would tangle that code for one special case, and handing the work to a Qt transform would not guarantee the same pixel placement or background. I also keep the new path behind `dw < 32768 && dh < 32768`. Probably the general path's 16.16 offsets are only trustworthy in that range, and I would rather not change behaviour for huge images.

The geometry has to match the general path exactly. I take `destColumn`, `destRow`, `sourceColumn` and `sourceRowFromTop` as they are already computed. The source row at destination column i is rowBase − sign·i, and the source column at destination row j is columnBase + sign·j. From these I get the spans of destination columns and rows that land inside the source. They are clamped to the destination and left empty when the ends cross. Everything outside those spans is filled with `background`, both whole rows and the margins of covered rows.

The awkward case is sign < 0. There the source column falls as j rises, so a 4×4 block has to load from column j+3 and store its transposed lanes in reverse row order. Partial tiles and the leftover cells past the last full 4-wide block go through a plain scalar loop. That loop also runs on its own wherever SSE2 is not available, so it has to be correct unaided. Sizes of 1 pixel and sizes below 4 must fall entirely to the scalar loop without reading out of bounds. The source is read with its own `bytesPerLine` stride, and the destination with its own.

Nothing else in the rotation needs to change. The general path stays for every other angle, 180 degrees included, because there cosine is not 0. The early return simply hands back `dst` already filled.

For tests, I add 90 and −90, along with 180, to the angles compared against the turn written from its definition. I also add a 70×133 picture to the shared sizes. It is wider than one 64-pixel tile, odd in one dimension and not a multiple of 4, so it exercises tile boundaries, SIMD blocks and scalar remainders together. Both turn directions matter, because their indexing differs. Any mismatch in placement or in the background margins should show up as a pixel difference.